Modal layer loops can only be ended from the top. A dialog that closes always ends the innermost loop, even when that loop belongs to another window. So when a notice opens over a question and the question closes first, the notice's loop ends instead. When the last of two dialogs sharing an owner returns, the owner is re-enabled while the other dialog is still open. If the main window is destroyed while dialogs still run, their loops hold the quit back and the process lives on without a window. Each dialog should end only its own loop. The owner should stay disabled until its last dialog ends. Destroying the main window should end every loop.

Right now RunModal pushes a LayerLoop onto a stack that holds only a pump and nothing about which window it serves. The only way out is QuitTop, which quits whatever loop is innermost. CTransWindow::OnClose calls QuitTop after destroying itself, so with nested layers it can quit the wrong loop. After Run returns, RunModal always enables and focuses the owner, whether or not another layer over that same owner is still on the stack.

I'll give each layer its modal HWND and owner HWND. I'll add Quit(modal), which searches the stack for the matching layer and quits its pump. The handle is only compared, so it still works after DestroyWindow, and the dialog can call it on itself in OnClose or OnDestroy. If an outer layer is told to quit while an inner one runs, its Run only returns once the inner one returns, so the stack still unwinds in order. The header comment has to say so. I could have kept QuitTop and required callers to close dialogs in order, but the notice-over-question case shows that callers can't promise that. QuitTop stays for existing users. I'll also add QuitAll, which quits every pump and returns the count. The main window's OnDestroy calls it before PostQuitMessage, so no nested loop survives the owner of everything. It logs when that count is nonzero.

On return, RunModal erases its layer first and then checks whether any remaining layer has the same owner_. It re-enables and focuses the owner only if none does. A null owner is still skipped. Quit returns false when nothing matches. In OnClose I need to capture hwnd() before DestroyWindow, because the handle is probably cleared afterwards.

For tests, I want two popups over one owner, with the inner one opened from inside the outer's loop. In the first case I quit the outer first, check that depth is still 2, then quit the inner. The owner must stay disabled when the inner returns and be enabled only after the outer returns. In the second case, QuitAll must report 2 and end both loops.